With the event-loop probe enabled, the log splits out only the single handler that ended the window, giving one hold time. We want it to report the longest time the loop was kept from running after the window hid, while it waits for the install thread. Slow handlers after hiding are the expected teardown wait and should not read as UI jank.

Today RunModal logs the longest gap, when it ended and how long the window ran. It then adds final_gap_ms(), described as how long the handler that ended the window held the loop. That ties the separate figure to one specific handler, the one that hides the window and waits for the install thread. Any other blocking after the window goes invisible is not told apart from the visible-phase gaps. What I want to separate is the phase, meaning the time after the window hid, not one handler. ShowWindow is where visibility flips: it sets opacity to 0.0 and makes the window transparent to mouse events. So I tell the probe there, via SetWindowShown(visible), guarded because event_loop_probe_ is null unless TAVRIX_DEV_EVENT_LOOP_PROBE is set.

RunModal then logs longest_hidden_gap_ms() in place of final_gap_ms(), and the header comment on event_loop_probe_ gets the same reword. The probe class itself still needs a look. It has to track the shown state and keep a separate maximum for gaps that fall while the window is hidden. I also need to decide how it treats a gap that straddles the moment of hiding. I also want to check that ShowWindow(true) on the first show keeps things consistent. A test should hide the window, block the loop, and check that the block lands in the hidden figure rather than the headline longest gap. It should also check that a block while the window is visible does not land in the hidden figure.